The cleaner's tests have become hard to read and review. Every row of the decision-order table spells out a full item literal, string literals are wrapped in noise, and the ordering test builds items in several steps. Some checks also sit in the wrong place: this suite asserts how the administrator command is quoted, and keeps a separate test that the event loop stays live during removal. I want the suite short and focused on what the cleaner decides, in what order, with what result, and each concern tested in one place only, without losing any behaviour it pins down.

The decision-order data function builds about a dozen rows. Each repeats an ItemFields literal with the same name and path and only differs in recreate, command and sudo. Five rows leave bytes unset and expect qint64(1000) freed, probably because that is the default size. One row, "removed: the recorded size counts, not what was on disk", exists only to show that the recorded bytes count rather than what sits on disk. Each row also wraps its literals in QStringLiteral and writes OnDisk and QStringList{} in full. The ordering test is similar: it builds a base item with a cache lambda, then mutates three copies to add a command or the recreate flag, then wraps everything in item(...).

I plan a target lambda that takes recreate, an optional command and sudo, and always sets bytes to 1234. With that, every row shows that the recorded size is what counts, so the dedicated row can go. A comment on the lambda says so. Rows that expected 1000 now expect 1234. Rows where nothing is freed still expect 0. Short names help too: a `none` empty list and a `D` alias for OnDisk. Plain literals can replace QStringLiteral, since the project already builds with implicit conversion from string literals. The home-folder row keeps its explicit literal because its name and path differ.

One edge case needs care. The "empty command" row must pass an empty QString, not nullopt, so it still checks that an empty command falls through to normal removal. Also, its recreate stays false, matching what it left unset before. In the ordering test, the cache lambda gains optional command and recreate arguments and returns the finished FolderItem through item(...), so the list reads as one line per entry. I have to keep the order exactly as it is: the progress fractions and the journal's @-indices depend on it. The reports list can be built in a loop as double(reports.size()) / 7, which gives the same 0/7 to 6/7 sequence as before. The expected journal becomes one compact list, with the missing path held in a local.

I also drop the administratorCommand assertion from the ordering test. This suite's job is to check that sudoCommandsRequired lists the AAX and VST paths in order. How those paths are quoted into a shell line belongs to the administrator-command tests, which already check the "sudo rm -rf " prefix across many awkward paths. With that check gone, this file no longer needs its AdministratorCommand include.

The removalLeavesTheEventLoopRunning test, which wrapped the disk in a TickingFileSystem and counted LoopTicks, goes as well, along with the scanner's matching walk test. The window tests are gaining a file system that records what the footer status had last painted when each removal begins. That is probably a more direct check that the GUI keeps painting while a removal runs on a worker. I should confirm that test really covers this before relying on it. Whether LoopTicks and TickingFileSystem still have any users also needs a look, so they can be retired if not.

All the assertions themselves must stay the same: the freed totals (320 in the ordering test), succeeded counts, error lines, sudo list, events and after-states. I also keep the check that the input items are left untouched, and that the journal is written only off the GUI thread. After the rewrite, running the suite should give the same verdicts as before, with each row still telling apart command, removal, re-creation, a missing path, a dangling link, a link and the protected home folder.